The ASCII DXF group reader's fast path calls into the stream for a fresh view of the cursor's window on every group. That costs time on large files where nearly every group sits whole in the window. The reader should reuse the window it already holds as long as it stays valid. It must still pick up a new window whenever other reading moves it.

Right now p_groupInWindow calls stream_->viewWithCursor(position_, cursor_, &bytes) at the start of every group and indexes bytes by an int32 offset. That per-group call is the overhead. I want to keep the window's pointer, start position and length in the token object (window_, windowStart_, windowLength_) and have a helper, p_windowAt, return a pointer at position_ inside that window, or null when there is none. The scan then works in pointers up to window_ + windowLength_. Digit and number checks can go through a 256-entry byte table instead of range tests. I am also adding helpers for finding line ends in value lines.

The hard part is invalidation. A cached window can go stale whenever something else moves the stream's window. So the fast path moves up into next(), and after any line-by-line read, ASCII or binary, next() calls leaveWindow(), which zeroes the length. Copying state from another reader also drops the window. The reader's open() has to call tokens_.leaveWindow() after reading the header properties, because that step probably reads through the stream directly. I should still check other callers that touch the stream. Tests should interleave fast-path groups with groups that span a window boundary, as well as long lines, a reader copy, and the end of the header. They should check that positions and values match the uncached reading exactly.